The settings table's helper functions build each row from a long positional list of about fifteen values, most of them nullptr or 0. It is hard to see which number is the default, the minimum, the maximum or the item count, and swapping two of them, or shifting one slot, still compiles and quietly changes how a setting loads. I want each kind of row to spell out the fields it sets, with every row keeping its current values. I also want the compiler to guarantee that the table is fully built before the program starts. The touched files should be left formatted consistently.

Right now every helper (TextRow, DropDown, Spin, TextSpin, Radio, Check) returns a brace list in the declaration order of TSettingRow. That order runs Name, Kind, Control, ControlName, SecondControlName, Rule, DefaultSource, DefaultText, then four ints and then three member pointers for text, number and flag. Spin passes defaultValue, min, max, 0. DropDown passes defaultIndex, 0, 0, itemCount. Nothing in the code says which int is which. A reordered field in the struct, or a slip in one helper, would compile and give the load code a wrong bound or default with no warning.

The root problem is positional aggregate initialization over a wide struct where most slots are empty for any given kind. I'll add one constexpr base helper, Row. It value-initializes a TSettingRow with `{}`, sets the four fields every row has, and puts in the neutral Rule (TBlankRule::None) and DefaultSource (TDefaultSource::Literal). Each kind-specific helper then assigns only the fields it actually uses, by name. Because of the `{}`, every field a helper leaves alone stays nullptr or 0, which is what the old lists had there. Assigning members inside a constexpr function is allowed, so the helpers stay usable in a constant initializer. I also considered designated initializers. They would still repeat the shared four fields in every helper and must follow declaration order. Named assignments on a common base keep each helper short and make the defaults obvious.

I need to keep every value exactly as it is. TextRow sets Rule, DefaultSource, DefaultText and Text. DropDown sets DefaultNumber and ItemCount and leaves Min and Max at 0, as before. Spin sets DefaultNumber, Min and Max, with ItemCount 0. TextSpin keeps 120 as its default with bounds 0 and 200, and stores into the text field. Radio keeps default 0, range 0..1 and its second control name. Check keeps default 1, range 0..1 and the flag pointer. I'll write the 0 defaults out explicitly where the old lists named them, so the intent reads from the code. I'll add short comments on TextSpin and Check, because their fixed defaults are not obvious from the parameters.

I'll mark kSettingsTable constinit. The table was probably already built at compile time, but nothing enforced it. With constinit, if any helper stops being a constant expression the build fails, instead of silently falling back to dynamic initialization with possible ordering problems. That needs C++20. constinit only has to sit on the initializing declaration, so the header's declaration can probably stay as it is, but I'll check it.

The rest is formatting. I'll run clang-format over the touched files. That joins the Radio("HtmlNames", …) entry onto one line and realigns the comments in TSettingRow. It rewraps the blank check in LoadRow and puts the expected names in the order test one per line. None of it changes behaviour.

The existing test only pins the order of the stored names. I'd add checks that pin each helper's output for a real entry. The Descriptions drop-down should have default 2 and item count 3. A check box should have default 1, range 0..1, a flag pointer set and the text and number pointers null. A thumbnail size row should have 120 with 0..200, and a text row should carry its default text and source.